Several test files each build their own Romanian and US format settings by hand, and the copies have drifted apart: some set fields that others leave at defaults. The upload window test has yet another private copy. I want one agreed set of example settings that every test and benchmark uses, so results don't depend on which copy a file happens to carry.

Today the upload window test's SetUp fills m_settings from a file-local romanianFormatSettings(). That function sets the separators, date and time formats, the AM/PM strings and "RON" as the currency. The recognizer tests, the text-to-cell-value tests and the benchmarks each keep similar functions under other names: romanian(), fullStopSettings(), fullStop(). Some of these skip TimeSeparator. Only this one sets ShortTimeFormat to "HH:mm". The benchmark fullStop() variants set nothing but ShortDateFormat and rely on TFormatSettings defaults for everything else. I will replace all of them with the shared romanianSettings() and usSettings() from the common test support. Keeping several near-copies is exactly how the drift happened.

In this file I drop the local helper and call romanianSettings(). I still need to check two things here. This file must see the shared header. The shared Romanian definition must also carry ShortTimeFormat, or the upload window tests must not depend on it. If neither holds, the window's time display could quietly change. Elsewhere, swapping the bare fullStop() for usSettings() gives the benchmarks real US separators instead of defaults. odd() now starts from usSettings() and overrides fields on top. The existing tests should pass unchanged, and that is the check that the unified settings still mean what each file expected.